The journal reader looks up each column by repeating its French name as a string literal ("genre", "joueur", "base", "nb_lettres" and so on). Those names are defined once by the journal table's column list. I want the reader to take them from that single definition, so a rename or typo cannot silently make the reader miss a column.

Right now the journal table code keeps a private enum of columns by role, plus a private helper that maps each role to its name through the `columns()` vector. The reader can't reach either of them. So GameAssembler spells out "genre", "initialisée", "result", "lettres_trouvées", "nb_lettres" and the rest by hand. If one of those drifts from the vector, the row lookup probably just comes back empty instead of failing loudly.

I'll move the enum into the header. I'll document each entry there with its stored name and meaning, keeping the order of `columns()`. I'll also declare `name_of` publicly, so the reader can write `name_of(Player)` and friends. I'm also exposing `is_text`, which reports whether a column's declared type is TEXT, since the reader will probably need it to tell text columns from numeric ones. The index statement keeps using the same names, so the generated SQL should stay the same.

The enum order must still match the vector exactly. ColumnCount has to stay last.

A test should check three things. Each `name_of` result should equal the matching entry of `column_names()`. The count should equal ColumnCount. And `is_text` should be true for the TEXT columns and false for the BOOLEAN one, Initialised.